When an operator types a text into one of the station's grids that shows other rows than whole rows of the table, the station loses its current scan, hit or record. Examples are "SELECT name FROM constellations", "SELECT COUNT(*) FROM targets", or scans with only two columns. The first of those rows becomes the current row, and the station then reads columns it lacks or a key it does not have. Such rows should only be shown. The current row should stay a real table row with all its columns, and new scans, hits and records should still be stored and become current.

Today any active result hands its first row to the current row. At the end of runStatements, setCurrent takes rows_[0], and Open calls currentMoved whenever active_ is set. CurrentIndex, RecNo and SetRecNo only ask whether the query is active, and currentIsOfResult too. So a computed result, say a count or a single name column, becomes "the" current row. The station then asks FieldValue for a table column and gets "Field not found", or gets a current key of null. Details linked to the query follow that bogus row.

The dividing line I need already exists: keyColumn_ is non-negative exactly when the result carries the table's key. I name that test rowsOfTable(), true when active_ holds and keyColumn_ >= 0, and use it everywhere active_ stood for "the rows are the table's". In runStatements, a result without the key returns before touching the current row, so the station's row stays as it was. Open fires currentMoved only for table rows. CurrentIndex and RecNo go through currentIsOfResult, which now requires rowsOfTable, so RecNo reports 0 and CurrentIndex -1 while the current row is not one of the shown rows. SetRecNo refuses to move onto rows that are not the table's. FieldValue with no current row returns null only when no row of the table could be current or the field is in the result. currentKey no longer needs its own keyColumn_ check, since currentIsOfResult implies it.

The other half is a result that has the key but not every column, like "SELECT scan_id, start_freq FROM scans". Refusing it would be wrong, because it still names real rows. Instead, completeCurrent reads the table row by its key: "SELECT * FROM" keyTable(), with a WHERE on the quoted origin column of the key. It appends whatever columns the current row lacks. Appending keeps the result's fields as a prefix, so currentIsOfResult still holds. I remember the table's column names in tableColumns_, so a text that already shows all of them needs no extra read after the first. Close clears that list, since the next connection may find another table. If the read fails, I keep the row as the text shows it and let a missing column raise when it is actually read. I call completeCurrent both after runStatements picks the first row and after SetRecNo moves.

In masterMoved, setCurrent(nullptr) runs before Open. If the detail's new result is not table rows, Open will not announce a move, yet the current row did go away. So I note whether there was one and call currentMoved in that case, so the detail's own details hear of it.

Code that read values off a computed result through the current row now has to read them by position. The connection-drop test in the grid tests used AsInteger("patience") and AsString("id") on a SELECT CONNECTION_ID() result. It should use Value(0, FieldIndex(...)) instead. The header comments for Open and RecNo need rewording to describe this.

The station test should grow from "fails or returns no rows" to also cover "shows other rows". It needs a single-column select, a COUNT(*), and a key-bearing partial select in reverse order. For each, the current scan, hit and record must stay readable, new ones must be stored and become current, and the grid must still fill with what the text showed.